When other hosts flood the server, their connections can fill the total connection cap, and then this machine's own browser at 127.0.0.1 is refused too. The local user is locked out of their own server. The fix should keep part of the total cap free for the local browser, so traffic from other hosts cannot use all of it. The per-host and total caps still apply as before.

Today `ConnectionGate::Admit` checks three things in order. It refuses unserved hosts, then refuses with kAllFull once `total_` reaches `total_cap_`, then applies the per-host cap to every peer except `kLocalBrowser`. Remote peers and the browser draw on the same `total_` pool, so a flood from many hosts can leave nothing for 127.0.0.1. I plan to count non-browser connections apart in a new `others_` member. Those peers get kAllFull once `others_` reaches `total_cap_ - total_cap_ / 4`, which keeps a quarter of the total for the browser. The browser stays bound only by `total_cap_`. Raising the per-host cap would not help, because many hosts can still fill the whole pool between them.

`Release` decrements `others_` only for non-browser peers. It does this after the existing early return for unknown peers, so the counters stay paired with `Admit`. Because of integer division, a total cap below 4 reserves nothing. The header comment needs to say the quarter is reserved. Refusal logging now goes through `WritePeerLine` in the listen code, so `BurstNotice` and `kBurstGapMs` are dropped.

Tests should pin these behaviours:
- Other hosts reach kAllFull at exactly cap minus cap/4.
- The browser can still be admitted after that, up to the full cap.
- Releasing a remote connection frees a remote slot.
- Browser releases leave `others_` unchanged.